An installed Quorrel keeps its control-sample data file beside the program. For a system-wide install that is a folder like /usr/bin, where users cannot write and where the file is shared by everyone. An installed copy should keep its data in the user's own data folder, which honours XDG_DATA_HOME. A copy run from its build or unpacked folder should stay portable, keeping data beside the program and creating nothing in the user's folder. The program also has no desktop id and no window icon, so desktops cannot match its windows to a desktop entry or show an icon.

Today RunQuorrel builds tQuorrelWindows with GetProgramPath() as the data folder, so the worksheet restores and saves its control data next to the executable. That works for a build tree. For an installed binary it points at a system program folder. The decision about where data lives belongs in the analysis layer, probably a ChooseDataLocation that takes the program path, the install bin folder and the user data home. The startup code then only needs to feed it the platform's values. I'll add UserDataHome(), built on QStandardPaths::GenericDataLocation encoded with QFile::encodeName. I'll also add StartUpDataFolder(), which chooses the location, calls PrepareDataFolder on it and returns the folder. RunQuorrel passes that folder instead of GetProgramPath().

Folder creation and the one-time read of an earlier file stay in the data location code, not in startup. Keeping them there means the tests can run the policy with an arbitrary program path such as "/usr/bin". Only the thin wrapper depends on the real environment.

For identity, SetProgramIdentity() sets QGuiApplication's desktop file name to kQuorrelAppId and sets the application window icon from ProgramIcon(). ProgramIcon() loads the 48, 64, 128 and 256 pixel PNGs from resources. This has to run in RunQuorrel before the windows are built so every window inherits the icon. The header needs a forward declaration of QIcon.

The startup tests should pin several things. Under a temporary XDG_DATA_HOME, UserDataHome() must report that path. StartUpDataFolder() must equal GetProgramPath(), because the tests run from the build folder. The temporary home must stay empty. Called with "/usr/bin", kInstallBinFolder and the same home, ChooseDataLocation must give home plus "/quorrel". The test should restore XDG_DATA_HOME afterwards, or unset it if it was unset. A second test checks that the desktop file name matches kQuorrelAppId and that the id is "org.quorrel.Quorrel". It also checks that the icon yields a pixmap at each shipped size and that the worksheet's window icon shares the application icon's cacheKey.